The test file that checks the plain colour conversions byte for byte against a one-pixel-at-a-time reference does not cover the primitive bilinear demosaic. That conversion is a likely place for subtle errors: in the Bayer grid phase, in the mirrored borders, in odd widths and heights, in rounding, and in the 16-bit path and its scaling down to 8 bits. It should be held to the same standard as the other conversions. That means exact agreement with its fixed-point formula for every grid and for several image sizes, with padded destination rows left untouched.

The file already compares YUV to colour, colour to grey, 16-bit grey to 8 bits and grey to colour against scalar references. It uses random images of odd and even sizes, with padded rows that start out as kUntouched. The bilinear demosaic in prim (CfaToRgb8uChannels, CfaToRgb16u, plus Scale16u8uC3 for the 16-bit case) has no such check. Its vectorised paths probably handle the first and last columns and rows specially, so a mistake at a border or in the column phase could go unnoticed. I want a scalar model of one pixel and a sweep over sizes and grids.

The reference pixel function is templated on the sample type so one model serves both 8-bit and 16-bit inputs. Two small tables give the red and blue site positions for each of the four grids. Borders mirror: index -1 maps to 1, and index n maps to n-2. Whether the current row is a red row is decided by (y & 1) against the red site's row. On that row's own-colour site, the own channel is the centre sample, green is (horiz+vert+2)>>2, and the opposite channel is (diag+2)>>2. At the other positions of the row, green is the centre sample, the own channel is (horiz+1)>>1 and the opposite channel is (vert+1)>>1. The own and opposite channels go into R or B depending on the row. I accumulate in uint32_t so 16-bit sums cannot overflow. This formula is my reading of the implementation's contract, and I still need to confirm it against the primitive's rounding before relying on the test.

Widths go from 2 up to 257. The list includes 64/65/66/67 and 130/131, so that vector block boundaries and scalar tails both get exercised. Heights are 2, 3, 4 and 7, which puts border rows next to each other. Width and height of 2 are the smallest that the mirror rule handles, because n-2 must be a valid index. I use a fixed seed of 14 so failures can be reproduced, and SCOPED_TRACE reports width, height and grid.

For 8 bits I run both 3 and 4 output channels. For 4 channels alpha must be 255. I compare the whole destination buffer, padding included, against an expected buffer that is also filled with kUntouched. That checks the values and also that nothing is written past width*channels.

For 16 bits the byte pitches are doubled. The 16-bit destination starts filled with 0xA5A5 and each channel is checked against the model. I then scale that output with Scale16u8uC3 and compare to ((v+128)*65281)>>24. I believe that matches the existing 16-to-8 formula, which rounds v/257, but I should check it against the grey scaling reference already in the file. The padding of the 8-bit destination is checked for kUntouched. I don't check the 16-bit padding, since the scaler only reads it and the earlier compare covers the channel values.

The header comment of the file has to mention the demosaic. No other file should need to change, unless the primitive turns out to disagree with the model. In that case the test has done its job and the fix belongs in the primitive, not in a looser test.